The classic-style controls keep their positions and sizes as bare floats in twips. Their accessors left(), top(), width() and height() sit beside QWidget's own pixel-based x() and width(), and width() and height() even hide the widget's pixel versions. Nothing stops a pixel count, or a twip measured from some other corner such as the scene's, from being passed where a window twip is expected. The compiler should catch these mix-ups. The twips accessors need names that cannot be mistaken for the widget's pixel geometry, and twips-to-pixels conversion should happen in exactly one way.

Today Control<W> stores left_, top_, ancho_ and alto_ as float, and it exposes them through left(), top(), width() and height(). The last two shadow QWidget::width() and height(), so w->width() returns twips or pixels depending on the static type someone holds. aPixeles takes a raw float and returns an int. Because of that it will accept anything, whether a pixel value, a scene-relative twip or a window twip, and the same is true of colocar, setLeft, setTop, fijarTamano and Linea's constructor. A scene-relative value handed to a window-relative parameter compiles silently.

The core module appears to have, in medidas.h, a Twips type tagged by the corner it is measured from, with TwipsVentana as the window-corner alias. I will adopt that here as tk::Twips and use it for every stored field and every parameter. Clashing with QWidget's names is avoided by renaming the accessors to leftTwips, topTwips, anchoTwips and altoTwips. The width/height shadowing then goes away, and QWidget's x() and width() give pixels again, as the class comment will say. For the conversion I will make aPixeles a template over the corner tag, so it takes any nucleo::Twips. It will return a small Pixeles struct rather than a bare int, so a pixel result cannot quietly flow back in as twips. Rounding stays qRound of twips over kTwipsPorPixel (15), which keeps the existing geometry identical. One alternative would be a plain int typedef, but that adds no checking. Another would be to keep float and only rename the accessors, but that still lets scene offsets slip in.

Callers have to follow. The Qt resize and move calls unwrap .valor. The tests that read left()/width() switch to the new accessors with explicit float() casts. The test that compared a window's size converts design dimensions through aPixeles(...).valor. Places that build points from c.caja fields now cast those, since the box coordinates are evidently typed too. Code that calls colocar or setLeft with float literals or computed floats needs a look. Whether those still compile depends on how TwipsVentana is constructible, so every call site must be checked, including paseo().left() in the core. Linea's definition must change its signature to match.

A test should pin down that every control's geometry() equals aPixeles applied to its stored twips, and that the window size matches the design. It should also check that the detective's anchoTwips/altoTwips stay 900 and 1950 while its pixel size stays 60 by 130. That shows the twips values and the pixel geometry remain distinct and unchanged.